The frame module's source does not follow one layout. Case labels have their statements on the same line in some switches (FlagOf, Deliver, BringUpContext) and on separate lines elsewhere. Some short functions, such as RegisterInputObject, sit on a single line while their neighbours span several. The same drift shows up in the other frame and resource files. Mixed layout makes diffs noisy and review harder. I want this file brought in line with the project-wide formatting style, with exactly the same behaviour, so that later edits produce clean, minimal diffs.

Right now this file's helper switches pack each case onto a single line. FlagOf maps pairs of events to one of the entry's flags (created, deviceCreated, deviceRestored) and falls back to nullptr. Deliver calls the matching OnX method on an IFrameObject, passing timerId only for kTimer. BringUpContext returns a Polish error-context string for each bring-up event and an empty string otherwise. RegisterInputObject is a one-line function that pushes onto detail::GetState().inputObjects. All of this works. The problem is layout only.

The likely cause is that the files were never run through one formatter pass, or were run with settings that allow short case labels and short functions on a single line. The rest of the project is moving to one style. In that style every case label gets its own line, the body goes on the following lines indented one level, short function bodies are never collapsed, and long argument lists wrap at the column limit. I should apply the formatter to this file rather than edit by hand. That way the result matches what the tool will produce next time and does not drift again.

I considered keeping the compact one-line cases, since they read well as tables. The formatter configuration is what the neighbouring files are being normalised to, though: the Event enum is being expanded one enumerator per line and the getters are being expanded too. A per-file exception would defeat the point. I also considered hand-aligning the case bodies, but the formatter would just undo that.

Edge cases are purely about preserving meaning. Fall-through pairs in FlagOf, such as kCreate with kDestroy, must stay adjacent with no statement in between, so the shared return still applies to both. Every case in Deliver must keep its break. The string literals in BringUpContext, including the Polish diacritics, must stay byte-for-byte identical, because these are user-visible messages. The file must stay in the encoding it already uses. The anonymous namespace and the closing `}  // namespace frame` comment spacing stay as they are. I need to check that no statements are reordered and no cases are lost while splitting lines.

Beyond this file, the same pass applies to the other frame files. That includes the header holding the Event enum, the message-handling code, and the main loop and getters, plus the resource classes D3dEffect and D3dFont. Those are formatting-only too. In particular, the long Polish Format string in DescribeMessage ends up split into two adjacent literals by the formatter. Adjacent literals concatenate, so the text is unchanged, but it is worth confirming. The formatter config itself probably needs to be committed or checked so the style is reproducible.

For tests, nothing behavioural should change, so the existing suite should pass untouched. What a test should pin down is that Deliver still dispatches each Event to the right handler, with kTimer receiving its timerId. FlagOf should return the right flag for each paired event and nullptr for the rest. BringUpContext strings should be unchanged. A formatter check in CI would also lock in the layout.